Searching a table against an array of values ("find every record whose field equals any element of this array") is not supported for Strata-backed tables. Other table kinds can do it, so language code that does this kind of search cannot run against a Strata table. The search should behave as the language expects. Longint arrays should match longint fields, text arrays should match text fields using the language's wildcard and collation rules, and mismatched kinds such as reals against a longint field should still compare by value. An empty array should find nothing and leave an empty selection. An unknown field number should fail.

The Strata table context already overrides Query for query lines and QueryByFormula, and both end the same way. They run a CStrataQuery through _Query (QueryByFormula may instead use _QueryByFormulaPerRecord) into a raw CStrataQueryResult, adopt it, and hand it to _InstallQueryResult. Searching by an array of values has no Strata override yet, so I am adding QueryWithArray to the class declaration and implementing it with the same ending. That way, selection handling and the settings that control installation behave exactly as the other searches do. Like QueryByFormula, it should first check QueryProduceEmptySelection and install a null result when that applies.

The core problem is turning a VDataSource_array into something the engine's AddCriteriaWithArray can consume. I need the field's Strata type, taken from RetainStrataField on the table, and the array's element kind. I get the kind by cloning the source and reading one value, so the caller's reader position is untouched. When the kinds are compatible I want VStrataDataSourceArray_cv. It copies natively and takes the parent owner's collator, so text comparison and wildcards follow the language rules. Otherwise I fall back to VStrataDataSourceArray_vvalue, which converts element by element. I am not writing a single converting path because it would lose collation for text and be slower for the common matching case. I am not rejecting mismatched kinds either, because a real array against a longint field is a reasonable search.

Several edge cases need handling. A missing table or a field number the table lacks should return false, but the result is still installed, so the selection ends up empty. An empty array should not build a query at all: it succeeds and installs an empty result. A null context simply means no collator. Since the code uses the new array source and value proxy headers and the table proxy header, those includes come in too.

The test should use a seeded random table. It should search with a longint array on the number field, a text array including an uppercase name and a wildcard entry on the name field, and a one-element real array on the number field. Each search should be compared against the brute-force result of the equivalent OR'ed equality formula, and each result should be non-empty. The test should also check that an empty array returns true with zero selected records. Finally, after AllRecords, a search on field 99 should return false and leave zero selected.